The game window offers nothing to players who use a screen reader, or who want to paste the page's text into a dictionary or translator. The page's words never reach assistive technology, and there is no way to have the game read aloud the page, its choices, or the entry the keyboard moves to. We want three things. The stage should expose the current page text as its accessible name. There should be an opt-in preference that copies each page's text to the clipboard. A V key should toggle self-voicing and be remembered across starts. Voicing must never freeze the window when the machine lacks a Japanese voice.

Today the core has no channel for text out. Comforts handles keys such as "h" or "delete" to hide the text, and hands everything else straight to navigation_.Key. Nothing tells anyone which entry gained focus, and nothing offers the page text. I'm giving Comforts a voice component, built from the engine and preferences_. Typing pages, shown choices and focus changes feed into it. Navigation keys get wrapped so that the newly focused widget is spoken. It is also spoken again when an arrow finds nowhere to move. A page is not spoken while skipping, so skipping stays silent. Preferences gain self_voicing, copy_page_text, speech_rate and speech_voice. The preferences dialog gets a group for them. Its voice list has to keep a chosen voice that the system doesn't list, so a saved name isn't silently lost.

In this window test I want to pin down the visible contract at the Qt layer. The test sets the clipboard to the reader's own text first. After two clicks, QAccessible must report the stage's Name as "Hello,\nreader.". Once lblFRONT is enabled, the clipboard must still hold the reader's text, because copying is off by default. With copy_page_text turned on, Space moves to the next page. Both the clipboard and the accessible name must then read "Page two.". This proves the clipboard is written only when asked and that the accessible name tracks each page.

For V, I check that Preferences::Load on the preferences file reports self_voicing true, so the setting survives a restart. Machines differ in the speech engines they have. So the test accepts either the notice saying no Japanese voice exists or "読み上げ：オン". It waits up to 10000 ms with qWaitFor, which also shows the voice lookup doesn't block the event loop. The driver's key list needs "v", and its dump needs speech and textOut entries so scripted runs can check timing.